The global settings object and the name-buffer size constant do not follow the naming style used elsewhere in the code. Other globals such as `uiState` use plain camelCase without a `g_` prefix, and constants such as `kCancelByUser` carry a `k` prefix. The settings object uses a `g_` prefix, and the buffer size has no `k`. Both should be renamed to match those conventions everywhere they are used, including the script runner, the run and console front ends, and the tests. Behaviour must not change. The point is to make the code easier to read and search.

The script command handlers read and write one global settings object, `g_settings`. Through it they touch `silentMode`, `overwriteAll`, `skipExisting`, `displayText`, `licenseText`, `tempMode`, `tempDeclined`, `savePath` and `silentFromCommandLine`. Next to them the code sets `uiState.cancelState` to `kCancelByUser`. So the same functions mix three naming styles: a `g_`-prefixed global, an unprefixed camelCase global, and `k`-prefixed constants. The stack buffer in `RunTempFolder` is sized with `NameBufferSize`. That name looks like a type or function, and nothing marks it as a constant. The run driver's `KeepTitle` and the console's `ChooseDestination` use the same constant. No bug follows from any of this. It is friction: a reader can't tell a global from a constant at a glance, and a search for one convention misses the others.

I'll rename the settings object to `sfxSettings`, which matches the camelCase `uiState`. I'll rename the constant to `kNameBufferSize`, which matches `kCancelByUser`. One alternative is a temporary alias, a reference named `sfxSettings` bound to the old object or a second constant equal to the old one, so call sites could move over gradually. I won't do that. Two live names for the same state are worse than either name alone, and every use can be changed in one pass. A macro would also work, but it hides the real symbol from debuggers and tooling.

The change is mechanical, so the risk is in what gets missed, not in logic. The behaviour of each handler has to stay the same. `RunSilent` still returns early when `silentMode` is already 1, and otherwise stores a digit's value or 2. `RunOverwrite` still maps '1' or an empty value, '0' and '2' onto the two flags, and still ignores anything else. `AppendDisplayText` still compares the current pointer with `displayGrowth.text` to decide whether it must measure the text again. Since that check reads the settings field, the renamed field has to be the same object the driver later frees and sets back to null, or the growth cache would go stale.

A few other things need attention. The declaration and definition of the settings object and of the constant live in a header and a source file I still need to update. Any local variable or parameter already called `sfxSettings` would now shadow the global, so I should check for one before renaming. Comments and log strings that mention the old names should change too, though none of the lines I'm editing here contain them.

The other users have to change along with this file. The run driver reads `scriptText`, `scriptLength`, `moduleName`, `extractOnly` and `displayText`. The console front end reads `licenseText` and `silentMode`. The script-pass tests set and check these fields directly. There may be more call sites elsewhere, such as a graphical front end or the extraction code, and I'll find them by searching for the old names rather than assuming this list is complete.

For testing, the existing script-pass tests should express exactly the same expectations under the new names. These include silent values across all passes, overwrite values, `TempMode` setting silent only in the Init pass, and display text staying null when there is no script. No new test is needed for a rename. What matters is that the whole build compiles with no trace of the old names left, and that those tests still pass without any change to their expected values.